The PJL ticket envelope and the two worked-example tickets (the document example and the chapter example) are spelled out byte by byte in many test files. Each copy has its own header, trailer and command strings. When the envelope format changes, or a copy drifts, the tests disagree with one another. I want one shared definition that all the test suites use, so the expected bytes live in one place.

Right now the TicketWriter test defines its own DocumentExampleTicket as a literal. Its chapter-mode test hard-codes the full "\x1b%-12345X@PJL ENTER LANGUAGE=ZOR\n[GLOBAL]\nZOR_COMMAND=" opening and the "\n\x1b%-12345X" closing around "C1I1;\r\nVARIABLE=#CHAPTERCOPY1#:0\r\n". The whole-run test, the Qt backend test, the envelope test, the debug-copy test, the print-run test and the options dialog test each repeat the same opening and closing. Some of them also repeat the worked examples in their own form, through a local Ticket() helper or Header/Trailer constants. I'll put these in one support header under tests/support, next to CaseName.h. It will hold the envelope opening as a constant, a Pjl(command) function that wraps a command string, and the two example tickets.

A single wrapping function fits better than copying any one suite's Header+Trailer pair. Every suite uses the same idea, and Pjl(command) says it plainly. In this file I'll import DocumentExampleTicket with a using-declaration, so the existing uses keep compiling unchanged. The trailer's leading "\n" must stay outside the command, and the command must keep its own "\r\n". The Qt test's check that the document example is 128 bytes will catch any slip in the shared definition that changes its length. The existing byte-for-byte comparisons then test the shared values directly.